When a screen reader lands on an item row on the items page, it hears only the name and description. It should also hear whether the item is hidden or set not to start, how each condition affects it, and whether it would start and, if not, why.

Today Localizator::itemsPageText maps each ItemsPageText value, such as NameColumn, ErrorColumn or DetachInspector, to a localized string, but none of them describes an item row's state. A screen-reader user therefore misses what sighted users probably infer from icons or colouring. I'll add enum values with matching localized phrases: "hidden", "don't start", a condition marked as allowing or preventing, "would start", and three reasons it would not start, namely the item itself, its conditions, or the items beside it. The condition phrases keep "%1" for the condition's name so translators can move the name within the sentence. Gluing a fixed suffix onto the name would block that.

The enum needs a comment saying what these strings are for and that "%1" is a condition name. The accessible-text code that assembles a row's description still needs a look, and whatever builds it must fill "%1" with arg(). A test should check that every new value returns a non-empty string and that the two condition strings contain "%1".